Movies that use flash.text.TextRenderer or the flash.automation classes find nothing there today. Enumerating flash lists only external, net, geom, filters and display, so scripts that read or set the anti-aliasing settings, or that use the global textRenderer name, get undefined. TextRenderer should keep its documented settings: maxLevel defaults to 4 and accepts only 3, 4 and 7, displayMode defaults to "default" and accepts only "default", "force" and "none", and new TextRenderer() should give nothing. The flash.automation classes should exist and make plain objects whose methods are functions that do nothing.

Today the flash package enumerates as "external,net,geom,filters,display,". The package order table already names text and automation among flash's members, but nothing defines them, so both packages are missing from scripts. The result is that flash.text.TextRenderer.maxLevel throws no error but reads undefined, and textRenderer is not a global at all. Movies that tune anti-aliasing or probe for a test harness then branch differently from how they would in the real player.

The player draws glyphs its own way, so TextRenderer does not need to affect rendering. It only needs to remember what scripts set and reject what the documentation does not allow. A plain property would accept any value, so maxLevel and displayMode have to be accessors. I plan to keep the state in a small host-data struct that both accessors share through their function's Host pointer. The getters read that state. The setters write it only when maxLevel is a number equal to 3, 4 or 7, or when displayMode is a string equal to "default", "force" or "none". Anything else, such as 5, "odd", or a value of the wrong type, is silently ignored, which matches the documented behaviour. setAdvancedAntialiasingTable can reuse the existing do-nothing native. The constructor returns a hole value, so typeof new TextRenderer() is "undefined": the class has static members only.

textRenderer is the same object as flash.text.TextRenderer, put on the global object, and it should appear only from SWF 8, as the flash package does. I plan to give it the same version flag, 4096, rather than invent a separate gate. flash.automation gets Configuration, ActionGenerator and StageCapture, each making plain objects. StageCapture's prototype carries methods such as capture that do nothing. The package order table needs entries for flash.automation and flash.text so that enumeration comes out in the player's order. Since flash's own entry lists text first and automation last, and the test expects automation first and text last, the listed order probably enumerates in reverse. I expect the automation entry, listed StageCapture, ActionGenerator, Configuration, to enumerate as Configuration,ActionGenerator,StageCapture.

This breaks the existing expectation for names(flash). It becomes "automation,external,net,geom,filters,display,text,", and that string must be updated.

The new test case should pin down several things. typeof new r() should be "undefined", and textRenderer === r should hold. The defaults should read 4 and "default". Setting 5 and "odd" should leave both values unchanged, while 7 and "force" should take. flash.automation should enumerate its three classes in order, and new StageCapture().capture should be a function. It should run at version 8, since flash is absent before that.

I also want the built-in-kinds test to check that these new classes make plain objects, not native ones. Its "fake Date" trick should report FileReference as native, and FileReferenceList, ExternalInterface and flash.automation.Configuration as plain. The flash package needs SWF 8, so that case has to move from version 7 to 8. The lines it already traces do not look version-dependent, so their expected output should stay as it is, but I will confirm that once it runs at 8.